Property and property-set names in a model repeat on nearly every element, yet the index decodes each name's STEP escapes every time it meets it, before it checks its small cache of recently seen names. On large files that repeated decoding is wasted work. The index should decode a given spelling only the first time it appears. Meanwhile, names that are written differently but decode to the same text (an `\X2\` escape, an `\X\` escape, plain UTF-8) must still end up in one column. Properties whose name is missing or empty must still get no column, even when every column is requested.

Today `Take` turns a name into a column code in two steps. It first calls `NameOf`, which decodes the STEP string into `t.scratch` through `DecodedName`. It then passes the decoded view to `Taken::Code`. `Code` hashes that name into a 16-slot `Recent` array, returns the cached code on a match, and otherwise asks `wanted` and `Name`. So the cache is keyed on decoded text, and the decode always runs before the lookup. A cache hit saves the `wanted` check and the interning, but never the decoding, which is probably the costly part for escaped names.

I want to move the cache key to the name as the file spells it. `Code` will take the raw text, hash and compare that, and call `DecodedName(raw, scratch)` only on a miss. It then stores the raw spelling in `seen.name`. The same spelling always decodes to the same text, so a hit on the raw form is exactly as correct as a hit on the decoded form. Two different spellings of one name may sit in different slots, and each decodes on its own first miss. Both still reach `Name` with the same decoded string, so they share a code and a column. I considered keeping the decoded key and adding a second raw-keyed layer, but that only adds state. Keying purely on raw is simpler and loses nothing.

To support this I replace the decoding `NameOf(const FlatParams&, ...)` with a `RawNameOf` overload that returns `v.text` unchanged. I add a matching overload for `StepParameters` that unwraps the value the same way `NameOf` does. Both return an empty view when the value is not a string, so `$` and `''` both arrive as empty raw text. `Code` now uses Taken's own `scratch`, which is the buffer the call sites passed as `t.scratch`. The view into it only needs to live until `Name` has copied it.

The one subtle part is the unnamed case. The single-value path used to hold the decoded `name` and returned early on `name.empty()`. That matters when `_every` is set, because `wanted("")` is then true and `Name("")` would hand out a real code. The decoded name no longer reaches the call site. I therefore add `Unnamed(code)`, which is true for `kNoName` or when `names[code]` is empty. I use that in place of the two separate checks, alongside `t.Full()`. This relies on `names` holding the decoded text per code, which I believe it does, but I should confirm it. The property-set path also now passes raw text. I still need to check how the code after it treats a set whose name is empty, since it never had an explicit check at this spot.

Both the quick path (reading name 0 from `t.flat`) and the full `p.Parse` path now go through `Code` with raw text. The early `return` on `kNoName` after the quick read stays as it is.

A test should build several walls whose property-set and property names are spelled in different ways: `\X2\` escapes, raw UTF-8, and an `\X\` escape. It should repeat some spellings so the cache hits. Each set should also contain properties with a `$` name and an empty `''` name. The test should run both with one requested column, given in UTF-8, and with every column. Each wall's value must land in the single UTF-8 column, and exactly one column must exist. That last check proves that neither the unnamed values nor the alternate spellings create extra columns.